The size cap for reading a recording or saved state is defined again in several places. There is a kStateMaxBytes in the exercise session, the runner and the state-file loading, a kRecordingMaxBytes in the player and the report checking, and a kMaxRecordingBytes in the state-file decoder. All of them happen to be 64 MiB today, but nothing keeps them in step. If someone later changes one, a file that one path accepts could be refused by another. The goal is a single limit that every reader of recordings and saved states shares.

In this file, kStateMaxBytes (64u << 20) bounds two reads. One is Sha256OfFile over the recording when HandIn runs. The other is ReadWholeFile of the exercise's state in OpenExercise. Its comment says it matches "the saved states the window loads", which amounts to keeping a copy in sync by hand. The runner and the state-file reading code carry the same number under the same name, and the decoder carries it under a different one. The decoder's recording-part check has kMaxRecordingBytes alongside kMaxSnapshotBytes. Nothing ties these copies together, so an exercise could hash a recording the player refuses, or the reverse.

I'll declare one inline constexpr kRecordingMaxBytes in session/SavedState.h, next to ProgramVersion, since every one of these readers is handling saved-state or recording data. This file includes that header, drops its local constant and uses the shared name at both call sites. The other copies get the same treatment. The decoder's recording-size check switches to the shared name. kMaxSnapshotBytes stays local, because it bounds a snapshot rather than a recording, even though its value is also 64 MiB. I keep kExerciseMaxBytes local too, because exercises are a different kind of file.

The value stays 64u << 20, so behaviour should not change. What a test should pin down is consistency. A state or recording just under the shared limit should be accepted by every path: the exercise open, the hand-in hash, the runner's StartFromState, and ReadStateFile. One just over it should be refused by all of them. Names can't be mixed up in the headers, because the old constants lived in anonymous namespaces.